Spike detection and spike measurement still take the whole Session. They read the neuron properties from it, the clock and step from its run globals, and the threshold-model voltage from its procedural state, and they write the measurement registers back into it. That means a single trial cannot be measured unless a Session exists around it. Sweeps, maps and ensembles want to copy a prepared run and step it on its own. These routines should work on one neuron run and its properties alone, with results identical to today's for every model type.

Today DetectSpike and MeasureSpikes take a Session and pull everything from it. NP supplies ThrModel, LIF_model and Vrest. s.t() and s.dt() supply the clock, s.run.iStep supplies the step count, and s.meas holds SpikeLevel, Vpeak, ISI and the running registers. s.proc.ThrState.V supplies the voltage recorded into VTatSpike. For threshold or LIF models DetectSpike also forwards the Session to ThrDetect. The trial layer being introduced is meant never to see a Session. The neuron steps elsewhere are already moving to a RunContext or a NeuronBinding, so these two routines are the remaining place where a trial is tied to the Session.

The split I want is the const NeuronProperties& P next to a mutable NeuronRun& r. The properties are read-only here. The run carries the time t, dt, iStep, meas and proc, and in the procedural step it also carries NV. It is tempting to pass the whole RunContext, since the procedural step now takes one. But measurement needs nothing from the protocol or the dispatch. Passing only P and r keeps the dependency narrow, and it lets the object engine call it with its own copied state. The header include moves from the run-clamp header to a dedicated measure_spikes header, so callers no longer go through the front end.

ThrDetect is changing signature in the other files. It now takes the time and a reference to the ISI register instead of the Session, so DetectSpike passes r.t and r.meas.ISI. I have to check that ISI is passed by reference, because ThrDetect writes it. The rest of the logic must stay as it is: the 1 ms dead time, the SpikeLevel/1000 cutoff, reconstructing the two previous samples from dVdt and d2Vdt2, the parabola vertex from PeakFit, and ISI as Min(tNew - tSpike, tNew). The decay of the running rate by (iStep-1)/iStep is also unchanged. It divides by iStep, so r.iStep must already be at least 1 when MeasureSpikes runs, as s.run.iStep presumably was. I should confirm that the trial loop increments the step before measuring.

There is one subtle case. VTatSpike reads r.proc.ThrState.V, which the procedural threshold step fills in. With the object engine it is probably stale or zero, exactly as it would have been in the Session before, so I leave it alone. Every caller of MeasureSpikes and DetectSpike has to be updated: the run-clamp driver and anything else that built a Session just to measure. Those call sites still need a look, as does anything that relied on the measurement landing in s.meas rather than in the run's meas.

For tests, I would drive a prepared run through a fixed protocol on both engines and check that nSpikes, Freq, ISI, Vpeak and the width registers match the values the Session path produced. That should cover a conductance-based model, a threshold model and a LIF model, so that both the ThrDetect branch and the parabola branch are exercised. One more test should copy a prepared run, step the two copies independently, and check that their measurements do not interfere.